The drag-and-drop test helper file does not match the project's formatting rules. A one-line method body is collapsed onto its signature, the trailing comments in the pointer-script step struct are not aligned with each other, and a streamed failure message is wrapped differently than the formatter wants. The file should pass the formatting check cleanly, with no change in behaviour, so that formatting noise stays out of later reviews.

The code itself behaves correctly. The receiver helper's waitUntilReady returns waitUntil on m_area.isValid() with a 60000 ms limit. PointerScript::Step holds xdotool, until and retry, each with a trailing comment. In dragRowIntoReceiver, an EXPECT_TRUE on done and an empty script.failure() streams the failure text and the receiver transcript. The problem is only layout. waitUntilReady sits on one line while the configured style probably wants that body expanded. The comments after xdotool and retry start at a different column from the one after the longer until member, which has a lambda default. The EXPECT_TRUE stream breaks onto continuation lines where the formatter prefers to keep the first operands on the statement line.

My plan is to apply exactly what the formatter produces rather than tidying by hand. Otherwise the next formatting run would undo my choices. So I expand waitUntilReady into a braced body, line up the three Step comments, and rejoin the EXPECT_TRUE stream. Semantics stay the same: the 60000 and 90000 timeouts, the lambdas and the message text do not change. No new test is needed. The existing drag tests should still build and pass, and the formatting check should report nothing for this file.